Opening the process's own databases only works when the name is written exactly "MEMORY" or "TEMP". A user who opens "memory" or "Temp" gets a handle that looks the database up by file instead. Engine names are meant to be case-insensitive everywhere, so these names should reach the process database in any letter case.

In TQXLDatabase::CreateSessionHandle, ProcessDatabase is decided with a plain == against "MEMORY" and "TEMP". That comparison is case-sensitive. A mixed-case name therefore falls to the other branch, and the handle gets FDatabaseFileName rather than FDatabaseName. The database is then probably sought as a file, not as the in-process one. Every other engine name is compared without regard to case, so this spot is the odd one out. I will use SameNameIgnoringCase, which the QXLShortString header appears to provide, instead of upper-casing FDatabaseName by hand. That keeps the rule in one place. Handle->FDatabaseName still gets the name exactly as the user wrote it. The lookup by name on the session side must also ignore case, and I still need to check that.

The test should open "memory" and "Temp" through DefaultSession. For each, it checks that the handle's DatabaseData is non-null and that its name matches the requested one, ignoring case. It should also check that DatabaseDataList().Count() stays at 2, which shows no file-backed database was created. Each database is closed before the next iteration.